When the reader sits behind a device server on the network, replies arrive later than they would from a reader on the desk. The fixed tick waits for replies then time out, and reports go missing or get dropped. Reader waits should allow for the network's measured round trip and stay unchanged on a local line. A networked reader should then be judged by the same standard as a local one.

Today collectReply and startCollecting set the deadline at ticks_ + ticks. Every wait for the reader is counted purely in local ticks. A TCP line adds a round trip that no wait accounts for, so a slow but healthy network reads as an unanswered reader. I want the link itself to report the round trip. roundTripMs passes through whatever the transport measures, and it is empty for a local line or when there is no transport. roundTripTicks turns that into whole ticks with ticksCovering, rounding up at kTickIntervalMs, and gives 0 when nothing is known. replyTicks then adds that to any wait.

I am putting this on the link and not in each caller, so everything that waits on the reader shares one rule. The alignment cycle, the decode scan and the exchange player's drain check all need to add it to their own timeouts. The alignment cycle ticks at its own interval, so it converts the round trip using kAlignCycleIntervalMs instead. A test should pin down that a local line adds nothing, and that a known round trip is rounded up to whole ticks.